A single client address can make the router hold any number of transactions and user records that no server has ever accepted. Each new dialog adds more, so one noisy or hostile source can fill the tables and use up memory. The router should limit what each client address may hold until a server accepts it. That limit is maxrecordsperip, and 0 means no limit. Dialogs over the limit are dropped, counted and logged at a limited rate.

Today RouterTables owns the transaction, client-IP, user, firewall and usable-server tables under one Mutex. ClientRouting makes a transaction and user records for every new dialog without checking the source. Nothing records which address is behind the records that no server has accepted. I want a per-address count that the tables own next to the other tables. It should live under the same lock that the router already holds around each datagram, so it needs no locking of its own. RouterTables gets a quota_ member and a Quota() accessor, and ClientRouting is handed a reference to it. Records carry a charge that they give back when they are destroyed. That is why quota_ has to be declared before the tables: members are destroyed in reverse order, so the tables end first and their records give their charges back into a quota that still exists.

The check belongs before any record is made. If there is no known transaction and the address already holds its limit of pending transactions, the datagram is dropped. Blocks is counted, and the log line is limited per address and minute. A limit of 0 must mean unlimited. Tests should cover an address at its limit being refused and a known dialog still passing. Tests that charge a record by hand also need the records, and so their charges, cleared before the fixture tears down.